Undo in the history only keeps track of state one or two steps deep. When an undo is undone, and that one undone again, the flags on the older changes and history entries drift from what is actually on disk. Also, an entry whose undo gets undone stays marked as undone, so it cannot be undone a second time. I want the history to stay correct however long such a chain grows. After every step, each change and entry along the line should show whether it is in effect. Undo and redo can then go back and forth reliably.

Today `MarkTakenBack` runs two fixed updates. The first sets `undone = 1` on the change that `record` undoes. The second sets `undone = 0` on the change that that change had undone. Nothing deeper is touched. So in a line of three or more undos, the third change back keeps whatever flag it last had. `MarkUndone` is shallower still: it writes `undone_by = by` on the one entry and never looks at the entry that this entry itself undid. That entry stays marked undone even though the undo that took it back has just been undone. Whatever picks the next thing to undo, probably `NewestNotUndone`, then skips an entry that is in effect again.

The state along such a line simply alternates. The first link back is taken back, the next is there again, the one after that is taken back, and so on. I'll express that as one recursive CTE per table. For changes, the CTE starts at the record's `undoes_record` at depth 1. It follows `undoes_record` while it is not null and sets `undone = depth % 2`. The record being written is not touched itself. For entries, the CTE starts at the entry itself. It follows `undoes` while `COALESCE(undoes, 0) != 0`. Odd depths get `undone_by = by` and even depths go back to NULL, so an undo can take them back once more. Looping in C++ and issuing one update per link would also work, but it costs a round trip per link and splits the logic. A single statement keeps each step one update.

The edge cases are these. A record or entry that undoes nothing gives a chain of nothing or of only itself. A bad cycle in the links must not recurse forever, so both CTEs stop at `depth < 100000`. `by == 0` means the undo was tried and nothing was taken back. In that case only the entry gets `undone_by = 0`, and the chain must not be rewritten, so it keeps a separate plain update.

Callers that build undo and redo on top of this, and the window's own undo code, still need a look to confirm they rely on these flags and no others. The tests should walk a chain of undo, undo-of-undo, and a third and fourth level. After each step they should check every change's `undone` flag and every entry's `undone_by` along the line. They should also check that the entry picked as the next one to undo is the right one. A further case should cover `by == 0`, checking that the earlier links are left as they were.